Loading neuron parameters from a file replaces every setting at once, but undo cannot take it back, so one wrong file wipes out the user's careful edits. The whole load should be undoable as a single step, named after the file that was loaded.

Right now menuLoadNeuronParametersClick reads the file, throws HandlerError when the read fails or the file holds no parameter keys, and then assigns read->parameters to model_->parameters before going on to rebuild. Other handlers are gaining an undo step through RecordedChange, but the load gets none. The rebuild it starts probably runs editor and radio-button handlers of its own, and if each of those recorded separately, one load would turn into a scatter of small undo steps. I put a RecordedChange in scope just before the assignment. Being the outermost one, it folds everything nested inside it into one step, and if the parameters did not actually change, nothing is recorded. The description ignores the before and after states. It reads "Load neuron parameters from " followed by QFileInfo(*path).fileName(), so a long path stays out of the menu text. QFileInfo needs an include.

Placement matters. The change begins after both checks, so a failed read or a file without parameter keys throws before anything is recorded. I still need to look at whether the rest of the handler, which sets the "Loading..." title, runs synchronously inside that scope, because RecordedChange only covers synchronous work. A test should load a file that differs from the current settings and check three things: exactly one undo step appears, its text names the file, and undoing it restores the earlier parameters. A file without parameter keys should add no step.